The MACD and RSI studies each carry their own copy of the logic that feeds whole pairs of sixteen-bar blocks to the 512-bit kernels when the price is a bar field. The copies can drift apart. Factor it once so any study can share it.

Today the MACD per-chunk lambda, like the RSI one, checks WIDE512 together with the price type's is_field. It counts the whole pairs as (mlast == 16 ? nb : nb - 1) / 2, so a short last block is left out of a pair. It gets the field offset through pair_price_code minus PRICE_OPEN, then calls macd_pairs_512. After that it advances i by 32 per pair, drops nb by 2 per pair, and returns when no blocks are left. The same bookkeeping appears almost word for word in rsi. It will probably be wanted again for other studies that get pair kernels.

I am moving it into a shared pair16_take helper next to the pair code. The helper is templated on the price type and takes i and nb by reference plus a callable. The callable receives the field as a std::integral_constant, so each study can still hand a compile-time Q to its own kernel template. The helper returns true when nb reaches zero. This makes price_at expose its PT as a static type member, which lets pair_price_code go away. I could have kept pair_price_code, but the member is simpler. A non-field price must leave i and nb untouched and return nb == 0, which is false for any chunk with blocks. The boundary rule about the short last block must stay exact. The existing long-run MACD and RSI value tests should keep passing, including chunks whose last block is not full.